When I hover a link in the about box, its target address never appears anywhere. The main window's own buttons already show their hints in the first status panel. The about box's links should show their address in that same panel, so users see where a link leads before they click it.

Today eventFilter in TPOP3Main handles key presses for the edit fields and the log, and a mouse release on StatusPic that opens the about box through MenuAboutClick. SetDialogs only stores FFinder, FAssistant and FAbout. The main window's widgets already get their status tips into the first panel, but the about box is a separate dialog window. Its links' QStatusTipEvents probably climb only as far as that dialog, so they never reach the main window. Giving each link its own handler would spread the same logic over every link. Instead, in SetDialogs I install the main window as an event filter on FAbout, with a null check because callers pass nullptr to clear the dialogs.

In eventFilter, when a StatusTip event arrives for FAbout, I pass its tip to ShowApplicationHint. I return false so the dialog still handles the event normally. Clearing FAbout stops the forwarding, because the Watched == FAbout check no longer matches, even if the old dialog still has the filter installed. The test should hold a real TPOP3About and find the child named "rfc1939". It sends that link's status tip and expects the first panel to start with "Öffnet " and end with the RFC path. It should also check that an ordinary button's hint appears and that clearing it brings back "Offline". A second test should check that a click on StatusPic still shows the about box.